Collector and converter text files that were joined by concatenation carry a Ctrl+Z at every join. Today reading stops at the first Ctrl+Z, so every record after the first join is silently lost. The whole file should be read, with each Ctrl+Z dropped wherever it appears.

Right now readTextRecords takes its data by value, looks for the first endOfFile byte, and truncates the data there before splitting at line feeds. That is the classic DOS meaning of Ctrl+Z. But files glued together the old way have one at each seam, so everything past the first seam disappears. A Ctrl+Z inside a line also cuts that line short, which is why "CD\x1A 34" currently reads as CD with an empty second field. I could split on Ctrl+Z and stitch the pieces back together. Removing the byte from each line before the CR check and the empty-line skip is simpler. It also means a line of nothing but Ctrl+Z becomes empty and is skipped like any other empty line, and a Ctrl+Z before "\r\n" no longer hides the CR. With no truncation left, the parameter can become a const reference.

The tests need the same rule. Cases to cover: a Ctrl+Z at a join, where reading goes on; one at the end of a line; one inside a line, where it is removed; a line made only of Ctrl+Z; and one after the last line. The fuzz expectation should strip every 0x1A instead of cutting at the first. The collector import's linesOf follows the same rule, so its header comment and tests change with it.